Callers that want to load a map the way the program does, with the shell's quiet copy, get back only true or false from `load`. They cannot see why a load was refused or which paths are unsure. So each caller now spells out the copy lambda again by hand, and those copies can drift from what the program really does. Callers need the full load result from that one shared way of loading.

Right now `RecordWorld::load` calls `loadWith` with a lambda that runs `quietShellCopy(mapFolder(map) + "\\*", game() + "\\")`. It then throws everything away except whether the outcome was `LoadOutcome::Copied`. The model's `load` needs `result.unsure` to fill `clouded_`. The adversary's full-disk refusal attack needs `outcome` and `refusal.why`. Because neither can get these from `load`, both build the same lambda against `world_` themselves. That is three copies of the program's load path.

I'll add a const member that returns the whole `record::LoadResult` from that quiet copy. `load` becomes a one-line wrapper that compares its outcome to `Copied`, so its boolean meaning stays the same. I prefer this to making `load` return the struct, because every existing bool caller would have to change. Both duplicated call sites switch to the new member. The header comment also needs to describe both entry points. A test should check that the new member and `load` agree on the outcome. It should also check that a no-space refusal and the unsure paths come through unchanged.